On Windows, when the program starts from a folder whose name the ANSI code page cannot hold (for example "起動"), the settings file there reads as missing. The program then overwrites it with fresh settings when it closes, and the user's saved settings are lost. The settings file should be found and read under any folder name Windows allows, Japanese names included.

readSettingsFile passes the UTF-8 path string straight to fs::exists, fs::is_directory and fs::status (through ownerMay), and opens the file with std::fopen(path.c_str(), "rb"). On Windows, std::string paths go through the narrow ANSI APIs. A name like "起動" cannot survive that trip, so exists fails or the open fails, and we report Missing. The save at close then writes over the real file. The fix is to build the filesystem paths with nativePath(path) and open the file with openFile(path, "rb") from platform/FileIo.h. Those route UTF-8 through the wide calls on Windows and change nothing on Linux. I'd rather reuse those helpers than add my own #ifdef _WIN32 widening here, because other code such as the RunProgram path lookup is moving to the same helpers.

The errno check after a failed open still decides Missing against Unreadable. I need to check that openFile leaves errno set the way fopen does. The write side of the settings probably needs the same treatment, and that still needs a look. Tests should start in a "起動 フォルダ" folder, load an existing Rovik.ini, save it, and confirm the bytes are unchanged. They should also run every hostile name as the start folder, skipping the names Windows itself refuses.